The program takes longer to start than it needs to. Before the main window appears, it builds both print reports and the print preview window, even though nothing shows them until the user first asks to print. Start-up should not pay for work that only printing needs. The main window, the wizard and the info window can still be made up front. Printing, preview and saving should keep working as they do now, each acting on the report of whichever screen is visible when the print command is given.

Today main builds every window as a local, in a fixed order: TMainForm, TFrmRcWizard, TQuickReport1 over mainForm.Model().Rc, TFrmPreview, TFrmInfo and TQuickReport2 over mainForm.Model().Afschot. All of them live until the program ends. The preview's KiesRapport lambda returns the address of quickReport1 or quickReport2 depending on ZichtbaarScherm(), and returns nullptr for Geen. mainForm.Afdrukken simply calls preview.Start(). So both reports and the preview are constructed before mainForm.show(), even though nothing shows them until the first print command.

I want those three created on demand instead. I hold them as std::unique_ptr so they still live until main returns, the same lifetime as before. The selector becomes a local kiesRapport lambda. For each case it creates the matching report the first time it is asked, from the same model part as before, and returns the raw pointer. Afdrukken creates the preview on its first call, wires KiesRapport and PdfSchrijver into it, and then calls Start(). Making the preview on first print fits with the reports being made lazily, since only the preview calls the selector.

I prefer this to moving construction onto a timer after show. A timer would still do the work whether or not the user ever prints. The Geen case stays as it is: no report is created and nullptr comes back, so the preview's handling of that is unchanged. Destruction order does not change. The unique_ptrs are declared between the other locals, so the reports and preview are destroyed in that order relative to info and mainForm. A report made from mainForm.Model() is still destroyed before mainForm. The info window gets a similar deferral elsewhere: its label font fitting moves to the first showEvent.

A test should check that the info window's four left-column labels, Label2, Label4, Label1 and Label3, have at first showing the largest pixel size from 13 down to 8 that fits the column. It should also confirm that printing still reaches the right report for the Plat and Afschot screens.